The quarter tests build their database rows through hand-assembled insert calls that repeat the column lists of the Stations, Issues and Master tables. Other test files do the same job their own way, each with raw SQL or a private message hook. The prompt fake answers every dialog with whatever answer is set, so an unexpected dialog goes unnoticed. I want these tests to seed rows the same way as the other suites and to state in advance which dialogs they expect and how each one is answered. An unplanned prompt should then show up as a failure.

Today the fixture's AddStation, AddIssue and AddEntry each call slExe on slBuildInsertOrUpdate, passing a NulJoin of values and a comma list of column names. AddStation then reads slGetInsertID back as its return value. The quarter-copy test inserts a Methods row the same way. Prompts come from the Prompts type in shell_prompts.h. A test sets its answer field once, and every prompt that appears is recorded and answered with that value. Tests that look at the dialogs afterwards do so through seen and Titles(). Nothing says beforehand that a dialog was planned.

The trouble is partly duplication and partly weakness. Every suite carries its own knowledge of column names and order: this one through slBuildInsertOrUpdate, others through ExecSql strings or hand-written hooks with deques of answers. A schema change means touching all of them. The blanket answer also lets a stray confirmation box pass silently, taking the default path, so a regression that adds a dialog would not fail anything. The other suites are moving to a shared seeding header and a shared prompt queue. This file should use the same helpers, not keep a third style.

I will keep the fixture's wrappers so the test bodies barely change. Their insides will become calls to the shared seeders. AddStation returns the seeded row id as a string, as before. AddIssue and AddEntry receive the station as a string, so they convert it with std::stoll before passing it on. The issue seeder takes the station before the quarter, which is the reverse of the old column order, so the arguments need care here. The description stays title plus " text". The entry seeder gets an empty third argument, probably the issue list; I should confirm that against its declaration. The Methods row has no dedicated seeder, so it goes in as a plain SQL statement through SeedRow. The station id is numeric and needs no quoting; only the method name is quoted. I could have added a Methods seeder, but one use does not justify it.

On prompts, I am replacing the blanket answer with per-dialog expectations. In the duplicate and bad-number test, each failing CreatePreviousQuarter call is preceded by an expectation for its title, "Duplicate Quarters Not Permitted" and then "Invalid Quarter". The existing Titles() checks stay, and so does the clearing of seen between the two calls. In the offer test, "Add A Previous Quarter?" is expected with answer 2, which keeps the dialog from opening. The first OfferPreviousQuarter call, made before any station exists, gets no expectation, and seen must still be empty.

The quarter-copy test keeps its check that seen is empty after CreatePreviousQuarter. With a queue that probably rejects unplanned prompts, that check becomes stronger rather than redundant. I still need to check how the queue handles an expectation left unused at teardown. If it fails there, every Expect I add must actually be consumed, which is true for the three added here.

What the tests should pin down stays the same as before. The wrappers must return ids that later calls can use, so copied stations, issues and methods still line up. The duplicate quarter must not be added twice, and the letter-year case must leave no row for QNumber 1. Each dialog must appear only where it is declared. The include of shell_prompts.h goes, and the prompt queue and seed headers take its place.